When two tills check out sales of the same goods at the same moment against a PostgreSQL server, the stock postings can deadlock or overwrite each other. The server then aborts one checkout, or the stock quantity and amount end up wrong. If neither till finds a goods row, both can create one, leaving duplicate rows. Several tills selling overlapping goods, in any order of lines, should never deadlock. Each sale's effect on stock should count exactly once, and a missing goods row should be recreated only once. The single-user file database should keep working as it does now.

Today `book` posts one movement. It reads the first `sp` row matching (txm, ppgg, dw) with a plain SELECT, applies the costing rule to those values in memory and writes them back with an UPDATE. If no row matches, it inserts one in category "未知". A sale presumably calls this once per line, in the order the lines were rung up. On the file engine only one writer exists, so that is fine. On a server it has three problems. The read is not locked, so two tills can read the same kcsl/kcje and the later UPDATE loses the earlier one. Each UPDATE takes a row lock mid-transaction in line order, so till A holding goods 1 and wanting goods 2 can meet till B holding 2 and wanting 1. And two tills that both miss a row both insert it.

Sorting the movements and calling `book` in a loop would not be enough. The reads would still be unlocked, and ids only exist after the rows are found. Instead I want a second entry point that posts a whole sale. It first finds the id of every movement's row. Then it locks all of them in one `SELECT … ORDER BY id FOR UPDATE`, so every till takes row locks in ascending id order and none can wait in a cycle. The state to apply the rules to is read by that same locked select, so it includes whatever another till committed while this one waited. Each changed row is written back once. If a sale has two lines of the same goods, their rule applications accumulate on one in-memory state, and the id list is deduplicated before locking. On any engine other than PostgreSQL it just calls `book` per movement, which gives the same result.

For missing rows I take a transaction-scoped advisory lock before touching any goods row. A till that holds it waits only for goods rows, never the reverse, so it adds no cycle. After taking it I look up the missing rows again, because a till that held the lock before may have made them by now. Anything still missing goes through `book`, which inserts it. A later line of the same goods then finds that row. The one awkward case is a row deleted between finding and locking it; a goods list deletes without a transaction. Then I take the advisory lock late, and out of order. That can deadlock with another till, and the server gives one of them up as busy. I accept that rare case and let the cashier retry, and I say so in a comment rather than hide it.

While here I split `book` into helpers for the lookup SQL, the key params, inserting and writing state, so both paths share them. The lookup currently uses `txm IS :txm`. I want `txm=:txm` when the code is non-empty, so the server can use its index, and `txm IS NULL` when it is empty. The key params then leave txm out in that case.

The header needs the declaration, with `QList` included, and a comment saying the locks are taken in ascending id order inside the caller's transaction. The checkout path presumably needs to collect its movements and call the new function instead of looping; I still need to look at where sales post stock.

Tests should run several tills at once on a server, each with its own connection. One case sells mixed goods; another sells the same goods in opposite line orders and must finish with no deadlock errors. Afterwards every goods row's quantity must equal the start minus what was sold. A case where a scanned code has no goods row should show that only one row gets made.